Tables and trees handle a header section click, a header right-click menu and the mouse wheel in separate copies of the same code, and these copies have drifted apart. A click on a tree's header does not go through the same path as a click on a table's header, and the two find the header section under the pointer in different ways. Both controls should behave the same in all three cases, and the logic should live in one place so it cannot drift again.

Today Control_TableInstance and Control_TreeInstance each have their own SectionClicked, HeaderMenuRequested and wheelEvent. The table builds a MOUSEPRESS key with logindex + Offset() and passes it to Process(..., true). The tree builds the same key but hands it to Send, which probably skips whatever Process does. For the header menu, the table calls myheader->logicalIndexAt(pos.x()) and the tree calls logicalIndexAt(pos). Both then show menu section + 3 at mapToGlobal(pos). The wheel code is the same in both, apart from its comment and the base class it falls back to: when maxrows != 0 and the control has no focus, the event is ignored so the container can scroll.

This file already holds shared free functions such as Control_ListContextMenu that take a Control_ListInstance. I am adding three more of the same kind and declaring them in the shared header, which now also needs QWheelEvent. I am choosing Process(..., true) for section clicks, so the tree's behaviour changes. I am also using logicalIndexAt with the full point, since the helper is documented as taking header coordinates. The wheel helper returns whether it ignored the event, so each control still calls its own base class wheelEvent when it did not. I still need to check that Control_ListInstance exposes myheader, maxrows, Offset and Widget to these free functions. Tests should cover a tree header click, the right-click section index on both controls including a point with no section, and wheel pass-through when the control is limited and unfocused.